The design report has two gaps. A level still in the making usually has no recorded route that wins, so the forced-moves and traps lines show only an error. When there are traps, the report gives a range of how late they fail but does not say which wrong turn fails latest, and that is the one a designer most wants to find. The default search budgets also need retuning. On the command line, users should be able to set the route-count and trap-walk state limits separately.

Today route_choices walks only the recorded route. When that route fails in the step model, ok stays false and report_block prints just the error for forced and traps. For an unfinished level this throws away most of the analysis, even though the solver can often find a route. I want make_report to fall back in that case: if the choices are not ok but the model itself is fine, call solve with opt.seconds as its time limit, put the solution on a copy of the level, and run route_choices again. I will mark the result with a new solver_route flag so the report can say "along the solver's route" and nobody takes the numbers as coming from the designer's route. If the solver fails, the original error stays. Checking m.ok() first keeps me from calling solve on a level the model rejects.

For the traps, I will have route_choices record a label with each entry in trap_moves, in the form "move N: X instead of Y", in a parallel vector called trap_turns. The report then picks the label at the max_element of trap_moves. With a single trap that fails at once this line adds nothing, so I print it only when there are several traps or the one trap fails after more than zero moves. I am also splitting the traps wording into singular and plural forms.

The defaults change: max_states goes from 20000 to 10000, route_states from 5000000 to 200000, and seconds from 0.5 to 5.0. The solver fallback uses seconds too. The CLI gets --route-states and --trap-states, and the usage text lists them. Tests should pin down the fallback on a level whose recorded route fails, that the two vectors stay the same length, and the index chosen for the latest-failing turn.